Saving the browser window's state creates the settings key under the current user when that key does not exist yet, only to clear old values from it. A user who never changed a setting ends up with an empty settings key just from closing the browser. The cleanup should touch the settings key only if it is already there, and should simply drop the old window values. The same open-or-create logic is also written out separately for the browser key, the settings key and the Run key. These copies should share one behaviour so they cannot drift apart.

Today `RemoveValuesFromTheSettingsKey` opens the settings key through `SettingsKey::OpenForWriting(KEY_QUERY_VALUE | KEY_SET_VALUE)`, which uses `RegCreateKeyExW`. So every `SaveBrowserState` call makes the settings key if it is missing. The function then queries each of `kLastFolderValue`, `kPlacementValue` and `kColumnWidthsValue` before deleting it. Creating the key serves no purpose, because a missing key holds none of those values. The query is also redundant: `RegDeleteValueW` on a value that is not there just returns an error and changes nothing. I will switch to `SettingsKey::OpenExisting(KEY_SET_VALUE)`, return when it comes back empty, and delete without checking first. That also drops the need for `KEY_QUERY_VALUE`.

The duplication is the other half. This file has its own `OpenBrowserKey`, which passes 0 as the options to `RegCreateKeyExW`. The settings code repeats the open-or-create pattern in `OpenForReading`, `OpenForWriting` and `OpenExisting`, in `OpenRunKey`, and inline in `HasRunEntry`. I will put a single `OpenUserKey(path, access, create)` beside `SettingsKey`, declared in its header. It creates with `REG_OPTION_NON_VOLATILE` and opens with `RegOpenKeyExW`, and it returns an empty `UniqueRegistryKey` on failure. I put it there rather than keeping a browser-local helper because both files need it, and the settings header is already included here. Passing the path in, instead of writing one helper per key, keeps each caller's create-or-not choice visible at the call site.

That forces a few follow-on edits. The private `SettingsKey` constructor should take a `UniqueRegistryKey` and move it into `key_` instead of wrapping a raw `HKEY`, so `<utility>` moves to the header and leaves this file. `ReadValue` and `SaveBrowserState` call the shared helper with `kBrowserKeyPath`, reading without creating and writing with creating, as before. `WriteRunEntry` and `DeleteRunEntry` keep creating with `KEY_ALL_ACCESS`. `HasRunEntry` keeps opening read-only with `KEY_QUERY_VALUE` and must still never create the key.

Tests should pin down three things. First, saving browser state when no settings key exists leaves it absent while the browser key gets written. Second, when the settings key holds the three old values, a save removes them and leaves the other values alone. Third, `HasRunEntry` on a machine without the Run key returns false and does not create it.